The page-rule table and the ApplyPageRules function refer to the density fields through a one-letter alias for DensityVariables. That single letter is cryptic, and it is easy to confuse with the "钢D" page label and with diameter-style naming. The code should say plainly that these are density variable members. Behaviour must stay exactly the same.

Right now `using D = DensityVariables;` lets the PageRules array and ApplyPageRules write member pointers as `&D::PlateDensity` and `double D::*variable`. Functionally that's fine, but "D" tells the reader nothing. It also looks a lot like the "钢D" rule label, where D means diameter. I want a readable alias rather than the full type name at every site. The full name would make the 11-entry table lines long, especially the "钢D" entry, which carries two member pointers. So I'm renaming the alias to `Densities`, which reads naturally as "the densities struct" and is still short.

Every use of the alias has to change together: the member pointers in the table (PlateDensity, RectTubeDensity, RoundBarDensity, RoundTubeDensity, SphereDensity) and the loop variable's pointer-to-member type in ApplyPageRules. The function parameter is also named `densities`. It differs from `Densities` only by case, which is legal in C++ but worth a glance for readability. The alias sits inside namespace forms. I should probably check whether any other file uses `forms::D` before dropping it. There is no behavioural change, so a successful build, plus any existing page-rule tests still passing, is the check.